Resolving a host name under the reserved top-level domain "invalid" (for example the default service names like "service.quillora.invalid") still goes out to DNS whenever it is not listed in the endpoint table. Such names can never resolve. The query only costs a round trip and can leave a lookup running as the program exits. These names should return "does not resolve" right away, in any letter case and with or without trailing dots. Names listed in the endpoint table must still resolve as before.

Right now ResolveHostName tries Endpoints::LookupName first and then ParseDotted. If Endpoints::LookupsRestricted() is true it returns 0. Otherwise it fills in addrinfo hints and goes to the system resolver. A name ending in ".invalid" therefore reaches DNS in normal runs. That is pointless, because the domain is reserved and never answers. The cost is real, though: a round trip, and a lookup that may still be in flight when the process ends.

I'll add a small helper, IsReservedInvalidName, and check it next to LookupsRestricted. It sits after the table lookup, so a table entry for an ".invalid" name still wins. The helper strips trailing dots, since "a.Invalid." is a fully qualified form. It then requires that the last seven characters are "invalid" and that they form a whole label: either the entire host, or preceded by a dot. That way "notinvalid" is not caught. The comparison is case-insensitive because DNS names are. I cast to unsigned char before tolower so non-ASCII bytes are handled correctly. A host shorter than the suffix returns false early, which keeps substr and the index in range. A name made only of dots ends up empty and also returns false.

The header comment for ResolveHostName should mention the new rule. A test should check that "service.quillora.invalid", "INVALID" and "a.Invalid." all give 0. It should also add an ".invalid" name to the endpoint table and check that it still resolves to the listed address, then clear the table.